Saving a GIF recording can destroy the file it was meant to replace. If writing fails partway, or the GIF library cannot start on the file, the existing GIF at that path is already truncated and then deleted, so the user loses the old animation and gets no new one. The error the script sees, "cannot write file {path} !", also gives no reason. A save should either produce a complete new GIF or leave any older file exactly as it was, and a failure should say what went wrong, as the PNG screen save and text file saves are meant to.

Today WriteGif opens the path itself with open and O_CREAT | O_TRUNC, hands the descriptor to EGifOpenFileHandle, writes the screen descriptor, loop block and frames, and closes. On any failure after the open succeeds it calls std::remove(path). The truncation happens before a single byte is known to be good, so a full disk or an encoder error midway leaves nothing at the path: the user's previous GIF is gone. The only result GifSaveToFile passes up for a failed write is -2, so gif_save_to_file_a4 can print the path but not the cause.

The project has a target-file helper that the PNG screen save and the text save are also moving to. With TargetWrite::kReplace it writes to a new file and renames it over the path only in Finish, after every write has gone through whole. I want the GIF on that path. Instead of giving giflib a descriptor, I open the library with EGifOpen and a small output function, PutBytes, that forwards to TargetFile::Write and returns n on success and 0 otherwise, which giflib treats as a write error. Keeping the open and EGifOpenFileHandle pair and adding a rename by hand would repeat what the helper already does and would still leave partial writes and close errors to handle separately. The old comment about umask permissions explained why the file was opened here and not by the library. Whether the helper gives the same permissions to the new file needs a look.

There are several ways to fail. If Open refuses the path, gif stays null and nothing is encoded. If EGifOpen fails after Open succeeded, or any Put call or EGifCloseFile fails, ok is false and Finish is not called. I rely on the helper discarding its unfinished new file in that case, which needs checking. Finish is reached only when everything before it succeeded, and its own failure also counts. On failure, file.Why() fills *why when the caller asked for it. The frame loop still skips empty frames and stops at the first failed PutFrame.

Callers also change. GifSaveToFile gains a std::string* why that defaults to nullptr, so other callers still compile. The header comment needs to say that -2 now also covers a file refused or not written whole, and that an old file stays put. gif_save_to_file_a4 appends why to its message. The hide-mode and no-frame returns stay as they are.

A test should record a frame, save over an existing GIF to a destination where the write cannot finish, and check that the old bytes are still there and the message carries a reason. A second test should confirm that a successful save replaces the file with a valid GIF and returns 0. A third should confirm that a refused path returns -2 with a non-empty reason and that the frames are released in both outcomes.